Moving a file to another file system behaves differently depending on whether you rename or replace. A rename copies the data straight into the target name, so while the copy runs, anyone reading the target can see a half-written file. A replace instead copies beside the target and swaps it in, but if the source then cannot be deleted, it says nothing and leaves two copies behind. Both operations should move across file systems the same careful way: the target only ever appears complete, and a failure to delete the source is reported.

Today `rename_file` and `replace_file` each carry their own fallback for when `fs::rename` fails with `cross_device_link`. In `rename_file`, the fallback calls `fs::copy_file` from the source directly onto the final destination, removes that destination if the copy fails, then removes the source and reports "cannot remove after moving" if that fails. So the target name exists and is partly filled for the whole copy. In `replace_file`, the fallback copies to a temporary sibling named after the destination plus ".new" and a random number, renames that over the destination, and cleans up the temporary on error. But its final `fs::remove(src, ec)` has no check, so a source that will not go away is silently left in place. Each function has the better half of the logic.

I plan to pull the move into one helper in an anonymous namespace that takes both resolved paths and both original names. It tries a plain rename first. On a cross-device error it uses the temp-beside-target route, then removes the source and fails on error using the `from` name. The two public functions keep only their own preconditions. `rename_file` still requires that the source exists and the destination does not. `replace_file` still requires a regular file as the source and lets the destination be overwritten. Because the helper renames the temporary over the destination, it works for both: the destination is absent for a rename and present for a replace. I prefer this to patching each copy separately, because the two would drift apart again.

The error texts merge. A non-cross-device failure used to say "cannot rename to" for a rename and "cannot replace" for a replace. Both will now say "cannot move to". The error code stays `PathFileAccess`. Any test or caller that matches those strings needs a look. The temporary is still removed if copying or swapping fails, so no stray ".new" file should remain. One thing to keep in mind is that `rename_file` accepts anything that `fs::exists` reports, including directories. Copying a directory across devices with the file-copy route still fails, just as it does now.

Tests should pin several things. A same-device rename and replace must still work. A rename onto an existing target must still give `FileExists`, and a replace of a missing source must give `FileNotFound`. Where the harness can use two file systems, a cross-device rename should leave the target complete, the source gone, and no temporary beside the target. A source that cannot be deleted after a cross-device replace should now raise an error naming the source.